When the session logs out, or the program gets `kill` or Ctrl-C, it dies on the spot. A running converter is left behind and its cleanup never happens. Such a signal should end the program the way closing the window does, even mid-run or with a dialog open, and exit with a status that reflects the signal.

Today main builds the QtDialogs, the Form1 window and the dialog parent, centres the window and runs the event loop. Nothing in it reacts to termination signals, so the default action kills the process. The only orderly path is closeEvent, which sets m_closing from m_run.RunInProgress() so that a run stops its converter. A signal never reaches that path. I want main to own a signal watcher for the program's lifetime and hand it to the window with window.endOnSignalsFrom(termination). The window then calls endProgram with the exit status derived from the signal number. endProgram closes the window, forces m_closing to true, and exits the event loop with that status.

Declaring the watcher after window means it is destroyed first, so the connection is dropped before the window goes away. Forcing m_closing, rather than relying on closeEvent, matters because a modal box can be open. Tests should check that a signal received mid-run stops the converter and cleans up, that the same happens with a box open, and that the exit status matches the signal.